When a note that is still being read from large RTF is dropped or replaced, the reading runs on to the end of the data and its work is thrown away. A reading should be able to stop early once its result is no longer wanted. That would spare time and workers on big notes.

Today ReadRtf takes only the data and the document. The parser's Run loop walks every byte until the data ends or finished_ is set. The box's background load can mark a reading as dropped, but the worker still reads everything before it discards the document. I am letting ReadRtf take an optional stop callback, defaulting to empty so existing callers keep working. The parser holds a reference to it and calls it once every 4096 steps of the loop, not on every byte, so the check costs almost nothing. A stopped reading leaves the document as far as it got. The edit block still closes normally, because ReadRtf calls endEditBlock after Run returns. The box's job can then pass a callback that checks whether its promise was cancelled.

The test should build a long RTF body with 50000 lines ending in \par. Its callback counts calls and answers yes on the second one. The test then checks two things. The callback must be asked exactly twice, which shows that reading stops at the first yes. The document must also hold far fewer blocks than one per line, fewer than a tenth of them, which shows the reading ended early and did not just stop asking. Counting the calls directly ties the check to the behaviour, not to the exact interval between checks.